The app has a background network health monitor, but the frontend cannot drive it. There is no command to start, restart or stop it, none to read its current health, and no way to ask for an immediate check. Saving settings also leaves the monitor running with the old address and key. The frontend needs commands for all of these. They should read the stored settings, refuse to start without an API key, and report a missing key as "API Key 未配置". A manual check that cannot run must never leave the health stuck at "checking".

The command layer for networking today offers only the one-off connection test, run_connection_test. The monitor service already exposes start_monitor, stop_monitor, network_health_snapshot, run_network_probe, record_probe_result and recompute_health_score. Nothing connects them to the app's commands, so the UI can neither control the monitor nor read it. I want thin command functions that load the settings file through services::load_settings and hand the base URL and key to the service.

Start and restart behave differently when there is no key. Start is an explicit request, so with no key it returns an error with the text "API Key 未配置". Restart is what follows a settings change, so with no key it stops the monitor quietly and succeeds. I put the key test in one helper, has_key, which checks only that the key exists and is non-empty. A key made of white space therefore counts as present when starting. The save_settings path in the settings commands uses the same non-empty test when it restarts the monitor after persisting, so the two agree. That function now takes the polling service and the monitor, and the dispatcher has to fetch both before calling it. Stop and get-health are one-line pass-throughs.

The manual probe is the delicate part. Under the shared mutex I check the stored key with is_blank_unicode. If it is blank, I mark the state Unconfigured, set lastError, set the kMissingApiKey category and the idle recommendation, and return the snapshot without probing. Otherwise I set Checking with the checking recommendation and copy a ProbeTarget holding the base URL, the key and the current start_count. Only then do I release the lock. Holding the lock across the co_await would block the background loop and every snapshot reader. The empty key in a default-constructed target tells the two branches apart afterwards.

The start_count copy guards against a restart while the probe is in flight. A result from an older configuration should not overwrite the new state. I pass start_count to record_probe_result, which probably applies the same check; that still needs a look. When run_network_probe yields no result because the probe never started, I must not leave the status at Checking. I take the lock and recompute the health score, but only if start_count has not moved, so a newer start keeps its own state. The dispatcher then needs entries for the five new commands under a "monitor" managed-state name, answering null for start, restart and stop.

Tests should pin these down. Start with no key errors with the exact message and leaves the monitor off. Restart with no key succeeds and stops a running monitor. A probe with a blank key returns Unconfigured with the missing-key category and never calls the network. A probe that cannot start ends in a recomputed state rather than Checking. A probe that finishes after a restart does not overwrite the newer state.